Adding a tray icon on X11 returns success as soon as the dock request is sent, not when the tray host has actually taken the icon. Callers such as the start-up probe and the tray tests must then pump messages with timers until the icon shows as docked. That is not how Shell_NotifyIconA(NIM_ADD) behaves on Windows, where success means the icon is in the notification area. NIM_ADD should return only once the icon is docked and fail if the host never takes it. Drawing the icon's first image also makes start-up noticeably slower, and that should be fixed too.

Today `Add` creates the icon window, pushes it onto `FIcons` and calls `Dock`. `Dock` sends the `_NET_SYSTEM_TRAY_OPCODE` dock request inside a `TErrorTrap` and reports only whether the send raised an error. Nothing waits for the host's reply, so `Add` returns true while `Docked(owner, id)` is still false. The test has to `PumpUntil` docked, and the probe sets a 1 ms timer and loops on `GetMessageA` for up to five seconds. A Windows program that draws or reports its icon right after NIM_ADD would see a state that does not exist yet.

So `Add` should wait for docking itself. The loop has to run the tray's own event handling while it waits, because the host's reparent and embed messages are what flip `Docked`. It must not swallow the program's other events. I plan to use `XCheckIfEvent` with a predicate that matches only events whose window is the icon window, plus a `DestroyNotify` for the host. Everything else stays queued, in order, for the normal loop. Each matched event goes to `HandleEvent`. If `FHost` has dropped to 0 afterwards, the host died and the wait fails. When nothing matches, I `poll` the connection's file descriptor for the time left until a deadline. I want that deadline generous for a loaded machine, say three seconds. Once the deadline passes the wait gives up. A failed wait is handled like a failed dock: destroy the icon window, flush so the host sees it go, pop it from `FIcons`, and return false.

Because `Add` can now fail on a host that dies mid-wait, the `TErrorTrap` in `Dock` is not worth its cost. As far as I know a trap syncs with the server, which is a round trip on the start path. A client message sent to a window that has just died fails quietly, and the host's `DestroyNotify` then reports the death as it would at any other moment. So `Dock` can simply return what `SendClientMessage` returns. The same thinking applies to `FindHost`. It holds the server grab while it reads the selection owner, so the owner cannot disappear in between. I can call `XSelectInput` for `StructureNotifyMask` and set `FHost` directly instead of going through `WatchHost`, which probably traps errors as well. `WatchHost` stays declared and may still have other callers. That needs a look.

The slow start comes from `Draw`. It builds a one-bit mask with `XCreateBitmapFromData` and uses it as the clip mask. Xlib loads the cursor library the first time a one-bit pixmap is created, and that costs start-up time. Instead I can collect the opaque pixels as runs along each row, extending the last rectangle while pixels stay contiguous on the same row. I then hand the runs to `XSetClipRectangles` as `YXBanded`, which matches the row-by-row order they are built in. If no pixel is opaque there is nothing to draw, so I return early. I also no longer need to free a mask pixmap afterwards. `XRectangle` coordinates are shorts, which is fine at tray icon sizes.

Edge cases for the wait: the host dies during the wait, which is caught by the host check after each event. The host never answers, which ends at the deadline. `poll` wakes for traffic that is not ours, and the loop just checks again and goes back to waiting. Pending events meant for other windows are never taken out of order.

For callers, the header comment on `Add` should say it returns once the icon is docked. The probe can drop its timer loop and just check `X11TrayDocked` after `Shell_NotifyIconA`. The tray test should assert `Docked` right after a successful `Add`, with no pumping, to pin down the Windows semantics.